Saving a file through a symbolic link follows links that reading the same path refuses. A link in a folder other users can write, or another user's link, should not steer where a save lands. Saves and reads should agree on which links lead to a file.

Today saveFileAtomically checks whether the path is an existing link. If it is, the save goes to the link's canonical path, and the ConfinedFolder opened there only refuses a target outside the shared folders of the path asked for. Reads through TryLoadFileBytes never go through a link at the last step. So a save can write through a link that a read would not open. That includes a link another user planted in a folder they can write. Rather than patch the canonical-path lookup, I resolve the path with ConfinedFolder::openByPath, the same helper that reads now use. It follows a link only when the link belongs to this user or root, sits in a folder only this user writes, and lies outside every shared folder, with at most 40 links in a chain. Any other link gives refusedLink, and the save fails with EACCES.

A followed link must also end at a regular file. If it ends at a directory the save fails with EISDIR, and at anything else, such as a FIFO or device, with ENXIO, leaving it untouched. The header comment has to describe these rules and point to openByPath. TryLoadTextFile's note changes too. Item files separately refuse any link. Tests should check four cases. The user's own link in a private folder replaces its target. A link in a folder others write fails with EACCES and both files stay unchanged. A link leading out of a shared folder fails with EACCES. A link to a FIFO is left alone.